The formatter now keeps plans or positions by the address of a catalogue's translated text to skip re-parsing it. Once a catalogue is destroyed, that address can be freed and reused for different text. Any plan kept from before the free must be checked against the text again, not trusted.

Right now the catalogue destructor is defaulted. Its members free the translations it lent without any trace, so a cache keyed by text address has no way to tell whether a pointer still refers to the same bytes. The program-text helper is adding a global counter of freed catalogues and a stamp derived from it. The stamp is the counter plus one, so it is never 0. A text lent at stamp s stays unchanged while the stamp is still s. For that promise to hold, the count has to go up before any lent memory is released. So I give the destructor a body that increments the counter. In the destructor body it runs before the members are destroyed.

A relaxed fetch_add matches the relaxed load in the stamp helper. I don't want per-text generation tags, because one global counter is cheap. The cost is that freeing any catalogue forces every kept plan to be rechecked. Callers such as the output pipeline pass the stamp down to the engine. A test should destroy a catalogue, put a different text at the same address, and check that the output uses the new text.